The INDI parser reads every byte as Latin-1 and turns away any character reference above 255. A device named "Caméra", or a text holding "°C" or "€", arrives garbled, and a reference such as &#8364; ends the connection. The empty reference &#x; quietly becomes a NUL in the text. Drivers and clients send UTF-8. The parser should read it as UTF-8, and it should decode references to any character that XML 1.0 allows. Malformed bytes should become U+FFFD and must not end the stream. A reference to a character XML forbids should still end the stream, so that such characters are never stored or sent on to peers.

Today the parser passes raw bytes up as Latin-1. The current test shows this: an attribute byte 0xE9 comes back as QChar(0xe9). In readCharacterReference the value saturates at 256 and anything out of range fails with "unicode characters are not supported". So &#256; ends the stream, while &#x; decodes to zero and turns into a NUL in the text. The messages test converts its wire with toLatin1, so it has never exercised anything beyond Latin-1. Any real non-ASCII name or value from a driver is therefore mangled or refused.

The cause is that there is no notion of an encoding. The byte-level parser gives its delegate QByteArrays, and the consumer widens them byte by byte. I want the bytes to stay UTF-8 the whole way through. A character reference then has to be encoded back into UTF-8 inside the text buffer, and the consumer decodes the buffer with a UTF-8 decoder that replaces invalid input. The other choice would be to decode inside the tokenizer and hand up QStrings. That means rewriting the delegate interface and the byte-oriented limits, and a sequence cut at a chunk boundary would become my problem at every step. Appending UTF-8 bytes from a small appendUTF8 helper keeps the tokenizer byte-oriented and leaves one decoding point. I am also changing the delegate's text callback to take a non-const QByteArray reference, probably so the receiver can take over or reuse a large buffer instead of copying it.

For references, the saturation point moves to just above U+10FFFF, held in a char32_t, so no digit string can overflow. The decoded value then goes through isAllowedCharacter, which implements the XML 1.0 Char production. That production allows tab, LF and CR, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. Anything else still ends the stream with the existing message. That covers NUL (and so &#x;), ESC and other C0 controls, surrogates, U+FFFE and U+FFFF, and values past U+10FFFF. The point of ending the stream is that a forbidden character reaching us through a reference is never stored and passed on to other peers. Invalid raw bytes are treated differently: a lone Latin-1 byte or a truncated sequence becomes U+FFFD and parsing carries on. A raw zero byte that really arrives is kept by the parser, because the writer drops it before it goes to a peer.

Large texts also get a small change. Appending to text_ now grows its capacity with reserve, doubling but capped by maximumTextSize_ (or by the current need, if that is larger). Plain append would copy a payload of many megabytes into a fresh block on each growth and hold both copies for a moment. The bad_alloc handling stays as it is.

Other places have to agree with this. The message writer has to encode in UTF-8 and strip what XML forbids, which are NUL, controls, U+FFFE and lone surrogates. The round-trip test should hold a plain awkward string, a non-ASCII string with an astral character, and a string of forbidden characters whose stripped form comes back. The client's mirroring of device names, messages and item values also needs a test that feeds it UTF-8.

The parser tests should pin down several things. A valid multi-byte attribute and text decode correctly. A lone byte and a cut sequence each yield U+FFFD while the elements still close. A raw NUL survives. Every boundary of the allowed set decodes, and every forbidden value ends the stream. The reference cases should run both at one byte per chunk and in a single large portion, so that splits never change the outcome. The old &#256; failure case goes away. The overflow cases stay, and they still end with the same message.